Several things in the editor mislead the user or can lose work. Quitting, from "Programmi sulgemine" or the window's close box, exits at once even when the command list has unsaved edits. A failed save only says "Faili salvestamine ebaõnnestus!" and gives no file name or reason. In SAADA, the progress bar does not track the blocks sent. After a failed send, the status still reads "Salvestan videovoo".

Wanted: quitting with unsaved changes asks Jah/Ei/Loobu. The save error names the file and the system's reason. The bar fills block by block and is full at "Valmis". A failed send shows "Saatmine ebaõnnestus!". Scripts name fonts by bare file name.

The dialog tests hold the behaviour I'm changing. Today a failed save shows exactly "Faili salvestamine ebaõnnestus!", with no owner and the default caption. The SAADA bar has a maximum of 1000 and sits at position 1 once blocks start going out. After a failed send the status line keeps "Salvestan videovoo". Nothing covers quitting. The script helper builds font paths as full paths into the temp folder, because the compile only found fonts that way.

The quit prompt is the largest part. The program needs a notion of "the list as last opened, saved or cleared with Uus", and it compares the current list against that. A dirty flag set on any edit would be too crude. If the user adds a line and then deletes it again, the list is back to what it was, and asking would be noise. So the test has a case "added and deleted again" that expects no question. Opening a file, saving, and Uus each reset the reference point. The case "opened, a line deleted" must still ask. The menu item and the close box, which arrives as kIdCancel, must behave the same.

The answers each lead somewhere different. "Loobu" stays. "Ei" quits as the list is. "Jah" runs the normal save dialog and quits only if the save really happened. A cancelled dialog or a failed save (a missing folder) leaves the program running. The question text and caption are fixed: "Käskude loendis on salvestamata muudatusi." with the follow-up line, and "Programmi sulgemine". The buttons are YesNoCancel and the owner is the main window. In no case may quitting alter the list.

The test runs many cases in one body. Each case calls SetUp again to get a fresh program in the same folder. It rewrites script.txt, removes kept.txt, runs the steps, and clears earlier message boxes. It then checks quitCalled, the recorded problems, and at the end that no queued answers went unused. For the successful "Jah" path, kept.txt should hold exactly the lines, each followed by CRLF.

The save error should say why it failed. The first line stays as it is, followed by one more line. That line gives the file name in code page 1257 (via app::cp) and the system's reason, which for a missing folder contains "No such file or directory". There must be no third line. I check the pieces with find rather than one exact string, so the wording of the reason can come from the OS. The other failure, saving onto a directory, now only checks the prefix.

On SAADA, the bar counts blocks directly: the maximum is size / 256 + 2, and it sits at 2 after the opening sends. I compute blocks before reading the bar, then require a full bar at "Valmis". A bar that stops one short at the end is exactly what users notice. On a failed send the status must change to "Saatmine ebaõnnestus!" while the upload goes idle.

Fonts, like pictures, are looked up in the current folder, which is probably where the fixture runs. So scriptBytes no longer takes the folder and writes "a.ldf". The over-long running text in SaadaTellsWhenTheVideoDidNotFit uses "v.ldf" the same way. Every call site of scriptBytes has to follow the folderless signature, the new quit test included, or the file will not build.